The parameter-request worker reads only one pipe command per wake-up, and a processing cycle over a large site blocks everything else. Parameter requests that arrive during a cycle wait until it ends, a stop is not honoured until then, and a burst of "context updated" notices can pile up in the pipe, which may then fill and drop commands. Requests should be answered promptly even during a long cycle, a stop should take effect quickly, and a burst of notices should cause one cycle.

Today thread_pass polls the pipe and the timer, receives at most one message and hands it to process_zmq_message, then runs processing_cycle if the timer fired. So each command costs a whole pass, and while a cycle runs over every tracked object nothing reads the pipe. Requests queue behind the cycle, a stop waits for it, and repeated notices probably each lead to their own work. With the inproc pipe dropping frames once it is full, that backlog is real loss, not just delay.

I want a helper that drains the pipe without blocking. It answers each request immediately and only records a "context updated" in a flag. Outside a cycle it stops reading at the first notice, so that cycle runs before any commands sent after it. Inside a cycle it takes everything, because the notice only sets the flag again and another cycle follows. thread_pass polls with a zero timeout when that flag is set. It then runs one cycle for any number of notices, and resets the timer so the next periodic cycle counts from there. Without the flag, a timer expiry still runs its cycle. Long loops such as deliver_alarms call an in-cycle variant on every object, which services the pipe only every s_pipe_chunk calls, to keep the overhead small. A stop seen there has to end the thread from inside the cycle, and I still need to decide how that unwinds cleanly. One malformed request is logged and must not cost the others their answers, but a Redis connection_error is still rethrown. Empty frames are skipped.

Tests should check several things. A burst of notices gives exactly one cycle. A request sent mid-cycle is answered before that cycle finishes. A stop sent mid-cycle ends the thread. Outside a cycle, a request queued behind a notice is answered only after that notice's cycle.